When Korvex3Shredder is installed with the program in <root>/bin, the Quietlamp library is never found. It is only looked for beside the program, but an install keeps private libraries under <root>/lib/<name>/. The installed program should fall back to that private library folder, so it works without copying libraries next to the executable.

Today QuietlampLibrary() builds its path, under instanceLock, whenever no instance exists yet, by calling LocateQuietlampLibrary(platform::ProgramFolder()). If that returns empty, no instance is created and the API stays unloaded. For an installed layout the libraries live elsewhere. The other pieces of the install story (the scheduled task's library directory and the help file in the share folder) probably go through platform::InstalledLibraryFolder() or a similar helper. So I want Quietlamp to use that same source and not hand-build "<root>/lib/..." here. I keep the program folder first and only try InstalledLibraryFolder() when the first search is empty. That way a development or portable layout with x64 beside the program still wins, which matches how the scheduled-task startup prefers a folder beside the program.

The test should create <tmp>/bin and set the program file name to bin/Korvex3Shredder. It should check that InstalledLibraryFolder() begins with <tmp>/lib/. It then puts a complete stub in its x64 subfolder, runs startup, and asserts that the library loads from libraries + "x64/Korvex3.Quietlamp64.so". It has to reset the program file name afterwards.